Gzip-compressed SVG files (.svgz) are refused when read as input. Such a file starts with the gzip magic bytes instead of '<', and it contains zero bytes, so the input check rejects it before the SVG reader sees it. That reader can inflate gzip itself, so these files should be passed through to it, the way UTF-16 SVG already is. JSON input should still be refused when it starts with those bytes.

Today readInputFile reads the file in chunks. On the first chunk it calls checkStart. For SVG, checkStart returns true right away if isUtf16Start matches: a UTF-16 byte-order mark, or the other UTF-16 starts it tests for. That result sets a utf16 flag, and the flag skips checkNoZeroByte for every chunk. Anything else has to begin with '<' once the BOM and white space are stripped, and must hold no zero byte. A gzip stream begins with 0x1F 0x8B and has zero bytes in its header, so it fails the start check and would fail the zero-byte check too.

The fix is to put gzip into the same early exit that UTF-16 uses. I can widen the predicate to also match a "\x1F\x8B" prefix and rename it to isUtf16OrGzipStart. Since the flag now means "zero bytes are ordinary" and no longer "UTF-16", I'll rename it to binary and update checkStart's comment. The gzip test sits behind the svg condition, so JSON still reaches the normal start check and gets refused at byte 0x1F. The size limit check still runs on the compressed bytes. I'm not adding a separate gzip branch, because the existing return value already carries the zero-byte exemption and a second path would just repeat it. I also need to update the header comment on readInputFile to say gzip SVG is left to the reader.

Tests should pin two things. A .svg file starting with 0x1F 0x8B 0x08 followed by zeros reaches the reader. The same bytes given as JSON are refused, naming byte 0x1F.